On the POS sales screen, pressing F7 in the barcode field does nothing, even though the key panel lists F7 as a second "清空" (clear) key. Only C clears the bill today. F7 should clear the bill exactly as C does: every line removed and the total back to 0.

The barcode field's key handling is split in two. tiaoxingmaKeyDown handles the function keys, including F9, which opens frmCashBoxSetting. tiaoxingmaKeyPress handles letters, and its 'c' case clears the bill by calling ADOQc->clear() and then DBGridEh1Exit(). F7 has no case in either handler, so the panel's second 清空 key has no effect. I could copy those two calls into a new F7 case, but then the two keys could drift apart if the clearing steps ever change. Instead I'll move the pair into one member, ClearBill, declare it in the header next to Hold and Resume, and have both C and F7 call it. F7 goes in the keydown handler, since that is where function keys are dispatched, and it returns true like the others.

The test should scan two items, press F7, and then check that ADOQc has no lines and that yfjine reads "0". This mirrors the existing check for C.